The rule for telling whether a MIME part is text, meaning typed "text" or given no type at all so that it defaults to text/plain, is written out separately in several places. These include the message writer, the MIME parser and the clear-signed check. Each copy is written a little differently. I want one shared definition that every caller uses, so the places cannot drift apart. I also want the helper that has only one use folded away.

The rule "empty type or a case-insensitive match on text" is written out in four places today. The message writer has a local IsText helper, and both KeepsViews and ConvertParts OR it with a check for an empty type. The parser's HeaderLine spells the rule out inline when it decides whether a frame keeps views. IsClearSigned has the negated form. They agree for now, but the writer has to remember to add the empty-type case each time, and a fifth copy could easily leave it out. So I'll declare IsTextPart(const MimePart&) next to MimePart, with a comment that says no type means text/plain by default, and define it in the parser's file outside the anonymous namespace. Each site then calls it. In the writer that means dropping IsText and the include of AsciiText.h, which the helper probably needed for EqualsIgnoreCase. I still need to confirm nothing else in that file uses anything from that header.

KeepsTextAsReceived has only one caller left, ConversionMayRebuild, so I'll put LabelsKeepText(ReadPartLabels(part), part.subtype) inline there. Its explanation moves into the comment on TextLikelyStaysAsReceived, which used to point at it. Behaviour should not change. A test should check that an untyped part, "text", and mixed case such as "TEXT" all count as text, and that "image" and "multipart" do not. It should also check that an untyped body still gets converted and is still considered for clear-signing.